Several test sources, including this fake indexer module, do not match the project's formatting style. There are overlong parameter lists, hand-aligned stream chains, misaligned initializer columns and a stray blank line before a closing brace. Bring them into line so the formatter check stays quiet and later diffs only show real changes. Behaviour must not change.

This test-double module exports FeatureType and Initialize. Initialize writes folder, hostValue and reserved, one per line, into indexer-init.txt under cellDataFolder so the test can read back what it was given. The logic is fine. The layout is what does not match the formatter's output. The declaration puts folder and cellDataFolder on one line, the ofstream chain is broken by hand, and an empty line sits before the closing brace. I am reformatting to match what the formatter would emit. I am not choosing my own wrapping, because a hand-tuned layout would just be rewritten on the next run.

The companion test file gets the same treatment. That covers the long TQuery call, the aligned export-name table, and the streamed EXPECT messages and WaitFor lambdas. No tokens change anywhere. The written file content, the export set and the assertions stay identical, so the existing tests are what pin this down. They should pass unchanged.